A label set to elide cuts any line that is even slightly too wide with "…", even when the text would fit whole at a marginally smaller size. Short messages such as a level-failed notice lose their last characters for no good reason. Text that only slightly overflows should be drawn whole, a little smaller, down to a sensible floor. Only text that still will not fit should be cut, with the full text shown as the tooltip.

Today, when m_bElide is set, CColorStatic measures each line with the label's own font (font() or m_font, depending on m_bUseWindowFont) and passes it through elidedText against TextRoom(). Anything past the edge is cut, however small the overrun. The tooltip logic presumably compares the shown lines with the real ones, so any cut gives a tooltip. I want a single query that picks the drawing font, ShownFont(). It starts from the label's font. When eliding is on and some line overflows, it shrinks in steps of a twentieth of the size and stops at kSmallestFit (0.7) of the original. Pixel-sized and point-sized fonts must be scaled through their own setters. paintEvent and ShownLines both have to use this font, so the elision and the drawing agree. Elision then only acts when text still overflows at the smallest size.

Labels that don't elide keep their font unchanged. The header comment on SetLayout needs rewording, and the test's narrow resize may need to be smaller, since a short line now shrinks before it gets cut. A test should check that a line just past the room gets no tooltip, is drawn with a smaller pixel size, and fits within TextRoom(). A long line must still be cut and shown whole in the tooltip.